Registering a local model and patching a model's properties write documents to disk with no limit on what goes in. models.json is rewritten whole by every model operation and served whole by the model list. A single registration can carry a huge name or format. A patch can add a stop list of any length. Enough registrations can grow the registry without end. Such requests should be refused with a 400 that says which limit was broken, and nothing should be written. The limits should match those already applied to other stored documents, such as instance settings.

Today handleRegisterLocalModel checks that modelId, name, filename and storagePath are present and that modelId is a valid id. It refuses a duplicate id. It then pushes the entry onto registry["models"] and calls saveJsonFile on models.json. Nothing looks at how long the strings are or how large the file has become. handlePatchModelProperties behaves the same way: it merge_patches the request into the stored props and saves the result, whatever its size. The cause is that neither handler runs the document limits the rest of the service already applies. The instance settings tests expect messages such as "\"name\" must be at most 256 bytes", "must be at most 4096 bytes", "must hold at most 1024 items" and "member names must be at most 128 bytes".

I want both handlers to call the same shared check that the mivrel side uses. storedDocumentRefusal from base/stored_document.h takes a document, a byte bound and a file name, and returns an empty string when the document passes. For model properties I pass kMaxModelSettingsBytes and "properties.json". I place the check after merge_patch, because what gets written is the merged document and not the patch alone. That way many small patches cannot add up past the bound. For the registry, a dedicated modelRegistryRefusal covers the field limits of every record plus the file's total bound. I run it after push_back and before saveJsonFile, so a refusal leaves the file untouched. Checking only the incoming entry would be simpler, but it would miss the total size. That total is the real problem, because every operation rewrites and serves the whole file.

One edge case is a registry that is already near its bound. A registration that fits the per-field limits must still be refused if the file would pass the bound, and the message should start with "models.json would be ". The existing mivrelCreate path gets the same treatment: createMivrel checks the properties it copies from the request against kMaxInstanceSettingsBytes. A patch that is not an object, such as "[1, 2]", still replaces the properties. I need to make sure the document check accepts a non-object top level here, or that case's expectation will break.

Because the registry check runs on the in-memory registry before saving, a rejected request can simply return. Nothing has touched the disk, so no rollback is needed. The registry's exact byte bound and its record limits live in the new helper, and I still need to confirm they agree with the 8 MiB figure the test assumes.

The tests should pin down these refusals. In the registerLocal refusal table, a 300-byte name gives "\"name\" must be at most 256 bytes". A 5000-byte format gives "\"format\" must be at most 4096 bytes". A properties PATCH with a stop list of 1025 items gives "\"stop\" must hold at most 1024 items". A separate test writes a models.json just under 8 MiB, built from records carrying 3000-byte storage paths. It then registers a model whose 4000-byte format keeps within the field limit but pushes the file over. The test expects a 400 with the "models.json would be " prefix, and the file on disk byte-identical to before.

Finally, the earlier acceptance path must still hold. Before the refused patch, a valid registration and a small genDefaults patch should still round-trip as they did.